Today each fiscal driver checks a sale or return receipt its own way, or not at all. The same receipt can be refused on one device and accepted, or rejected differently, on another, and sometimes only after the port is already open. A sale or return should be checked once, against what the device can hold, before anything is sent, so that the same receipt gets the same refusal on every device.

Right now TaskFIS_Start copies the task, sets the task type and calls Connection_Init without looking at the receipt. Any limits are enforced later inside individual drivers, for example in TProtUnisFP::CheckTask or while encoding, so the error text and the moment it fires depend on the device. I want one entry in the base class, TaskFIS_CheckReceipt. It runs only for Receipt and BackReceipt, asks a virtual ReceiptLimits() for the device's limits, and passes them to the shared TReceiptCheck. The default returns nullopt, so a driver that declares no limits keeps its current behaviour. A driver that has checks of its own calls the shared check first.

Articles need care. On a sale where TaskFIS_NeedAutoGenCodes is true, the device numbers the articles itself and the packet's codes are never sent, so only returns, or sales without auto-generation, get CheckArticles. Tests should cover: a task that is neither a sale nor a return passes through, a device without limits passes through, an over-limit receipt throws before the port opens, and an auto-coded sale is not refused for its articles.